The conversation pane always shows the newest lines of the shown conversation, and there is no way to scroll back through what was said earlier. A reader who wants to reread a longer exchange, or to see something that has scrolled off the top, is stuck with the last screenful. The pane should page back and forth through the kept history, with the shoulder buttons L and R on the contacts screen, one page per press. When the reader is not at the newest line, the pane should say so, and say how many newer lines lie below, so nothing that arrives goes unnoticed.

Today conversationPane is thin. showConversation hands the gateway's layout to a 62 by 21 textArea, lineAdded only calls layoutChanged, and the unread total toggles the icon. Nothing tracks a reading position, so the area always sits at the newest lines. Now that layouts keep a bounded history, with droppedLines counting what was trimmed off the top, there is real history to page through but no way to reach it.

I'll give the pane a reader object that holds the position and knows how to page back, page forward and jump to the newest line. The position should be counted in terms of droppedLines plus the number of lines still kept, so it stays correct when old lines fall off the top while someone is reading. The textArea only needs to know how many lines lie below the view, and it already has setScroll for that, so applyScroll feeds it newerLines. One detail matters here: the empty line at the end that is still being filled is never drawn, so span leaves it out. Otherwise a page would cover a blank row and the count would be off by one. With no layout shown, span returns an empty range. Switching conversations jumps the reader to the newest line. A new line does not move the reader; it re-applies the scroll, so someone reading back keeps their place while the count of newer lines grows.

The sign is a one-row textArea in the free strip at y 220, with its own layout. It is rebuilt only when the count changes, and it is blank at zero. It reads "▼ N newer line(s) below (R)", which also tells the reader which button brings them back. The dimensions move into shared columns and rows members so the sign and the area agree. I'll trace the count each time it changes.

The buttons belong to contactsBox's handleInput. It calls pageBack and pageForward through a pager pointer, and it latches the shoulder buttons so that holding one gives exactly one page, and one still held when the window opens gives none until it is let go. The reader's arithmetic is what tests should pin down: the page size, clamping at the oldest kept line and at the newest, staying in place as lines arrive or are dropped, and the singular and plural wording of the sign.